Long list commands, such as replacing text or importing a big keyword file, run with no sign of progress and cannot be stopped. The user should see how far a command has got and be able to cancel it where that is offered. The list should return to how it was before the command.

The view interface is gaining ShowProgress and EndProgress, so the fake main view used by the controller tests has to implement both or it won't compile. A fake that merely returns false would leave cancellation untested. I have it record the caption and every fraction, whether cancelling was offered, and how many times progress ended. It cancels at the report numbered cancelAt, counting from 1, but only when that report is cancellable, and 0 never cancels. An onProgress hook runs at each report, the way window events run while the real dialog pumps, so a test can act in the middle of a command.

Tests should check a few things. Cancelling part-way raises the cancellation that RunCommand catches, and TUndoStep::Restore then puts the list back. A command that does not offer cancelling keeps going even at cancelAt. EndProgress runs once per outermost step and also before an Ask. The fractions should probably rise, but that still needs a look.